The CUPS spooler test's setup treats a cupsd that is merely slow to come up the same as one that cannot run at all. After a fixed polling window it falls into the "not answering" path, so on a loaded machine the test may skip or report the wrong thing. A slow start should get a generous wait and then fail loudly. A cupsd that exits should still be noticed straight away.

Today initTestCase starts cupsd and polls up to 300 times. Each pass sleeps 100 ms with QTest::qWait. It stops when lpstat -r returns 0 or when cupsd is no longer running. Once the loop is over, status != 0 leads into reading log/error_log, which is the branch meant for "cupsd cannot run here". The problem is that running out of tries lands in that same branch while cupsd is still alive. A slow start is then handled exactly like an environment where cupsd can't work, and a real timeout is hidden.

I want to replace the sleep with cupsd.waitForFinished(100). That way an exiting cupsd ends the loop at once rather than being noticed a tick later. I also want a QDeadlineTimer of 120 s to bound wall time instead of counting iterations. After the loop, a QVERIFY2 requires either status == 0 or that cupsd has stopped. The third outcome, still running but never answering, then fails with a clear message instead of going down the skip path. The error_log handling below stays as it is for the exited case. The socket-existence check before calling lpstat stays as well.